Saturating arithmetic in the signal-delivery code is written out by hand in several places. The escalation deadline inlines its own overflow check against the uint64 maximum. A file-local sat_add is used for child token totals, and the clamp to a plain JSON-safe number comes from a detail helper. These copies can drift apart and hide what the code means. I want one shared, project-wide saturating-arithmetic facility used by this file, with behaviour unchanged: the deadline and the token totals still clamp rather than wrap.

Today deliver_signal works out runtime.deadline_ms by comparing *s.escalate_after_ms with the uint64 maximum minus observed_at_ms. When the sum would overflow it pins the result to that maximum. Two functions further down there is a static sat_add that does the same test with its operands swapped. child_join_input uses it to add input and output tokens when total_tokens is missing, then passes the result through detail::saturate_plain_number. So one idea appears twice in a single file, and probably elsewhere as well, which is why a shared header under base makes sense.

I plan to include base/saturating.hpp, call base::sat_add in both places, drop the local sat_add, and use base::saturate_safe_integer in place of detail::saturate_plain_number. Before I do, I have to check that the header exists and provides both functions. I also need to confirm that saturate_safe_integer clamps to the same bound the old detail helper used, since a change to that bound would change the JSON output. I should also see whether other translation units still rely on detail::saturate_plain_number or on their own copy of sat_add, and whether <limits> is still needed here once the inline checks are gone.

Tests should pin down the boundaries. sat_add(max, 1) and sat_add(1, max) must both give max. A sum that exactly equals max must come through unchanged. An escalation deadline near the top of the range must clamp. When total_tokens is absent and the added input and output tokens exceed the safe-integer limit, total_tokens_used must come out clamped. When total_tokens is present, its value must be used directly.